While practising, the learner has no way to tell which measure they are looking at or which one is playing. The picture carries no measure numbers, and the page turns on its own during playback, so it is easy to lose track in a long tune. The practice panel should show the measure under the pointer and the measure now playing, each out of the tune's total, and a dash when there is none. It should also offer a switch that draws measure numbers on the screen's picture, off by default. With the switch off, the picture stays exactly as it is today.

Today the practice panel's form has rows for tempo, passage and the switches, and it refreshes itself from the window's PassageChanged and ScoreShown signals and from playback's state and option signals. It has nothing that says where the learner is. The window is where the pointer's measure and the playing measure come from, because it knows the fitted score and the boxes. So the window gets to track them, and the panel only reads getters and formatted text. The window gains a WhereChanged signal that covers both measures and the screen-numbers setting. The panel keeps one ShowWhere that sets both labels and the checkbox, and ShowScore calls it so that a new tune refreshes everything.

The labels should not make the panel jump in size as numbers grow. I give each one a minimum width measured with the label's own font metrics on a wide sample, four-digit measure and total. That is simpler than resizing on every text change. The checkbox writes through SetScreenMeasureNumbers on the window. The same setting can also be changed from the window's context menu, so when ShowWhere syncs the checkbox back it uses a QSignalBlocker to keep toggled from firing back into the window. The formatted text, "第N小節 / total" or a dash, belongs to the window's WhereText, so the panel and anything else show the same wording.

On the window side, mouseMoveEvent maps the pointer to a measure. A leave event and an Enter on child widgets clear it, so moving onto the exit button reads as off the picture. A test should pin down several things: the pointer label over measure 12 of a 40-measure tune, the dash once the pointer is off the picture or nothing is playing, and the playing label after the page turns, counted as the boxes count. It should also check that the checkbox starts unchecked and that turning it on changes the drawn surface. Turning it off should give back the plain picture pixel for pixel.